The test host session is carrying two jobs at once: it owns the plugin and host lifecycle (loading scenes, recording message boxes, closing), and it also drives the exporter's panel (check boxes, output directory, Export button, progress dialog, rollup pages). Split these so panel driving is reached through its own object. The lifecycle calls stay on the session, and check code reads more clearly about what it is touching.

Right now `HostSession` exposes `ApplyChecks`, `SetOutputDir`, `PressExport`, `ProgressDialog`, `Click`, and the page getters `OutputPage`, `OptionsPage` and `AboutPage` right next to `LoadScene`, `MessageBoxes`, `Host` and `Close`. Those panel methods all act on windows the plugin created. They belong to a single concept, the exporter's UI, and the host-side methods don't. I'll group the panel operations behind a `Panel()` accessor on the session. Every caller then becomes `session.Panel().X(...)`, and `MessageBoxes()`, `Host()`, `LoadScene` and `Close()` stay where they are. I'm deliberately not moving message boxes into the panel. The host records them, not the panel, and the error-box checks compare its count before and after `PressExport`.

This touches every session script: the export run, the error and cancel checks (including `CancelClicker`, which holds a session pointer), the screenshots, the forbidden-name run, and the page and control layout checks. `Click` moves too, even though it takes an arbitrary dialog handle. Behaviour should be identical, so the existing sessions themselves are the test. They should report the same expectations passing after the split, with no new message boxes and the same progress dialog state.